The save fuzzer treats any refusal other than NoValidFile or NoAudio as a failure. A join can now be refused because it keeps no audio frame, so valid inputs trip the harness. The harness should accept that refusal when the join ranges themselves were accepted.

Right now the fuzz target checks a refused save against two cases only. NoValidFile must come with an invalid analysis. NoAudio must come with a valid analysis that holds no audio. The join path is being reworked, and its frame-boundary writer can end up keeping no frame at all even when the requested ranges pass their check. The save layer now reports that as TSaveRefusal::NothingKept, with a reason saying no audio frame lies in the piece. Without a third allowed case, the harness would flag a legitimate outcome as a bug.

I add the third case rather than loosening the check, and I tie it closely to what is known. The analysis must be Valid and `fault` must be empty, which means the range check found nothing wrong. So NothingKept can't hide a rejection that the fault check should have caught earlier. The existing requirements stay in force for every refusal: no output file exists and `Reason` is non-empty. I also widen the comment to mention a join that keeps no frame.